The difficulty rater for sudoku puzzles stops climbing too early. Beyond the triples and quads it has no harder techniques, so puzzles that need fish, wings, chains, colouring or uniqueness arguments are either mislabelled or left unrated. We want the ladder to cover the usual advanced techniques, including a "sehr schwer" tier, so that hard puzzles get a fair grade.

Right now the `rungs` array climbs from the Mittel steps (naked and hidden triples) into a Schwer tier that holds only `nakedQuad` and `hiddenQuad`, and there is no SehrSchwer level in it at all. Any puzzle that needs more than quads cannot be graded by this ladder. I'll fill in the Schwer tier in rough order of how costly each technique is to spot. First come the single-digit patterns: X-Wing, skyscraper, two-string kite, turbot fish and empty rectangle. Then the wings and remote pair. Then the uniqueness techniques, flagged with the extra `true` field. Then quads, swordfish, jellyfish, simple colouring and finned X-Wing. Finned swordfish and finned jellyfish go into a new SehrSchwer tier. I take the `true` flag to mean the technique assumes a unique solution, and I still need to check that this is how it is used.

Each `t::` entry needs a real solver function behind it. Several of them need to know which unit two mutually visible cells share, which is why `sharedUnit` is being added next to the unit helpers. Tests should pin down three things. A sample grid for each technique should make the intended elimination. The rater should report the expected level for a few puzzles that need, say, an X-Wing or a finned swordfish. Uniqueness rungs should be skipped when the caller does not allow them.